The driver tests and driver sources don't follow the project's formatting style. Some lines run past the column limit. Access specifiers like `protected:` and `public:` sit flush with the class keyword instead of being indented. In the test files, the header under test is buried among the other project includes instead of coming first. Because of this, an automated format check flags these files, and reviewers see unrelated churn when touching them. The goal is to bring these files in line with the configured formatter so the check passes, with no behavioral change at all.

The panel driver test currently lists its includes in one project block, with `operator/drivers/panel_driver.h` placed between `driver_rack.h` and the rack headers. It writes `protected:` and `public:` at column zero inside `PanelDriverTest` and `ComOneAt`. One statement exceeds the line limit: the `std::equal` check inside `EXPECT_TRUE`; the long `expectMessage` string literal split across two pieces fits but is reflowed too. The sibling NodePod window test and processor driver test have the same pattern, as does the panel bootstrap driver source with its long `QString` constants and signatures. Nothing here is a logic problem. The files simply don't match the formatter's output, and the style it enforces disagrees with how they were hand-written.

I'd rather run the formatter over these files than hand-edit them, so the output is exactly what the check expects. The style is main-header-first, with a blank line after it. Access specifiers get a two-space offset relative to the four-space member indent. Long calls break after the open parenthesis or between arguments, and brace-init lists break between elements once they overflow. Hand-edits would probably drift from the formatter again. Relaxing the configuration instead would leave every other file inconsistent.

Two edge cases need care. First, moving the header under test to the top could expose a missing include inside that header, since it no longer benefits from `driver_rack.h` or the standard headers included before it. If it compiles on its own, that's a small bonus check. Second, reflowing the split string literal must only move the line break. The adjacent literals still concatenate to the same text, including the `\r` and the space in "serial port", so the message the test expects is byte-identical. The same holds for the reflowed JSON initializers in the other tests: same keys, same values, same nesting.

No test logic changes, so the existing tests are the check. The panel, NodePod and processor driver suites should build and pass exactly as before, and the format check should come back clean on these files. I'll also rerun the formatter to confirm it is idempotent on the result.